The state of the preview and visual views (which view is in front, whether the source or the visual page has changed, whether the visual editor is active) is kept on the document window. The views object that drives the switching has to read and write it through the window. That state should belong to the views. Also, the source should actually be read-only while another view is in front, and the rest of the program should be told when the view changes, so the source is not edited while it is about to be replaced.

Right now DocumentWindow holds m_sourceChanged, m_visualChanged, m_nonSourceView, m_lastView and m_visualActive, with plain getters and setters. DocumentViews::toSource, toPreview and toVisual set them one by one through m_window. The window mostly just stores them, but anyone can flip them independently. setNonSourceView has its own out-of-line body, which I still need to check before deleting it. lastView and nonSourceView repeat the same fact: nonSourceView is just lastView != source. I'm moving all of it into DocumentViews. A typed current tab replaces lastView, and sourceLocked() is derived from it. The change flags become mark-only from outside, and the views clear them themselves. A single setCurrentView sets the tab, makes the editor read-only away from the source, and calls host->documentStateChanged. That way the lock and the notification cannot be forgotten in one of the three transitions.

Callers that used the window's accessors need to change. That includes the panel, which now gets the views rather than the visual editor, and the code that marks the source or visual as changed. The tests should check sourceLocked, currentView and visualActive across a visual-to-source round trip. They should also check that the visual change flag is set by a click and cleared on the return to the source, while the source change flag is set after a visual edit is taken back.